The device-connection page stacks its two groups, "Подключение к устройству" and "Проект", one above the other whenever the page is narrower than a fixed width. That width is larger than a 1024-pixel-wide window gives the page, so on a small laptop screen the groups are stacked even though both would fit side by side. The page should put the two groups beside each other whenever their actual minimum widths allow it, and stack them only when they really do not fit. The port combo box should also stop forcing the link group wider than it needs to be.

Right now resizeEvent picks the direction of columns_ by comparing width() with kSideBySideWidth, a hard-coded constant. That number has no link to what the groups actually need. It is too large for a 1024-wide window once the tab frame and margins are subtracted, and it would be wrong in the other direction if the fonts changed. On top of that, cbPort has a minimum width of 320. That holds up the link group's minimum size even though an entry begins with the port's name, and the open list and tooltip show the full text anyway. I'll lower that minimum to 240.

I will compute the threshold from the widgets. That means the minimumSizeHint widths of the link group and the project group, plus columns_->spacing(), plus the left and right contents margins of the layout that holds columns_. I reach that layout through columns_->parent(), which I cast to QLayout; the cast assumes columns_ really sits inside another layout and is worth checking. To get at the two groups I keep pointers link_ and project_ as members, and kSideBySideWidth goes away. I use minimumSizeHint and not sizeHint on purpose. The groups may shrink to their minimum when placed side by side, and sizeHint would stack them earlier than necessary. PageBase::ArrangeColumns uses sizeHint, but this page has its own rule. The boundary stays as before: a page narrower than needed stacks, and one at or above it lays out left to right.

The window test should pin down the new behaviour. tsDevCon has to show bConnectDev and bDefParams beside each other already at 1024x600, which is why its besideFrom value becomes 1024. At 800x600 every listed page should stack its columns. The other pages still have to be side by side only at 1920.